In a transaction row, the gap between the wrapped category text and the amount is narrower than the layout intends. The gap before the amount should be a flexible space of at least 8 with the normal row spacing on both sides, so the amount never crowds the text.

In the TransactionRow constructor, the row layout adds the icon, then the text column with stretch 1, then `addSpacing(8)`, then the amount. The comment there assumes the 8 comes "besides the row spacing", as if spacing were added on both sides of it. A spacer item gets no layout spacing, though. The real gap is therefore just the 8 and one row spacing, not the row spacing plus 8 plus the row spacing. The fix is to give the spacer `Spacing::rowSpacing + 8`. The layout's own spacing after it still supplies the row spacing before the amount. I rewrite the comment so it explains why the spacer carries the spacing itself.

In the existing test for wrapping a long category, I add two checks. The category must start exactly 14 after the icon's right edge, which confirms the row spacing is 14. The amount must start at least 14 + 8 + 14 past the category's right edge. I use a lower bound on the second check because the gap is flexible and can grow when the category is short.